Deleting a reclassification model that some cost drivers list among their target models leaves those drivers pointing at a model that no longer exists. Today the confirmation only warns that the drivers keep it as a target, lumped in with the readers that "will give an error at every reclassification", and the drivers then stay broken. When such a model is deleted, the drivers of this company should lose it as a target, together with what was written for it and the increments that no longer have a target. The confirmation should say plainly that this will happen.

Right now `CanDoDeleteRecord` collects the drivers that have the model among their targets and adds them to `strLettori` as one more clause, joined with " e i". That text then ends with ": daranno errore a ogni riclassificazione.", so the user is told the drivers will fail and nothing else. `OnDeleteTransaction` records the model and year to reset and calls `CancellaTuttiISimboli`. It does nothing to the driver tables, so the rows in KvzDriversModelli, KvzDriversScritti and KvzDriversIncrementi that name the model stay in place. A symbol that reads a deleted model's formulas can only fail. A driver's target, though, shares nothing with the rest of the driver, so it can simply be removed. That is the reason to clean it up here and not just warn, and also not to block the deletion.

I move the drivers out of the error sentence into a sentence of their own saying the model will be taken from them. This way the ": daranno errore" ending is added only when real readers exist. I record the decision in a member flag declared in the header, `m_bTogliDaiDrivers`. It is assigned on every call of `CanDoDeleteRecord`, so it never carries over from an earlier record. `OnDeleteTransaction` then deletes the KvzDriversModelli and KvzDriversScritti rows for this year and model. They are limited to the company rows where `TRIM(Ditta) IN ('', '.')`, which probably is how the current company is marked in these tables. I still need to confirm that.

Increments need more care. KvzDriversIncrementi is keyed by the intermediate model in `ModelloRiclassificInter`, and the same driver may still target that model code in another year. So I delete increments for the model in any year only where no KvzDriversModelli row remains for the same year, driver model, company and target. The Modelli delete must run first for this to work. Increments of years in which the target survives are kept.

One point to check is that `GetUpdatableSqlSession` is the session of the delete transaction. If `CancellaTuttiISimboli` fails, the model "stays whole", and the driver rows have to be rolled back with it. A test should delete a model that a driver targets in year N and also in year M. It should then check that the Modelli and Scritti rows for N are gone and the N increments are removed, while the M target and its increments stay. Rows of other companies must stay as well, and the message must read correctly when there are only drivers, and when there are both readers and drivers.